Base session ids are plain numbers that any page can use. A page can read, write, commit, roll back or delete through a writer or reader id that another page opened. An empty or non-numeric id still reaches the base as some number. Ids are also reused, so dropping a run can touch sessions it no longer owns.

Each id should work only in the run that opened it. A run's readers should be released when it ends. Client text (raw requests, "#[" paths) should hold only a bounded number of bases and file handles and give them back when its run ends.

Today the base words keep no state. The id argument is turned into a number with stringToInt64 and passed straight to the protected base, which decides what that id may do. Nothing ties an id to the run that got it. The processor records its open sessions only so that abandonSessions can roll back a dropped run's writer and release its readers. Because ids are reused, that cleanup can hit a session that now belongs to someone else. I could key ownership on the processor's address, but addresses are reused too. So each run takes a u64 runToken from a static startRun(), which is unique for the life of the process. The base records that token per session. A word then passes NoSession for any id whose session the run does not own, and for any text that is not a whole decimal number. The base answers NoSession as an unknown id, so a refused id and an unknown id look the same. runLives(token) lets "~~vx" roll back a writer left by a run that has ended.

The destructor calls a new endRun. It releases the run's readers. For client text it also rolls back the writer and gives back the bases recorded in ownBases. Client text is capped: "~~+" of a new base fails at MaxOpenBases, and opening a handle under a new name fails at MaxOpenFiles, while replacing an existing handle is still allowed. Tests should pin down three things. Another run cannot use a live owner's ids through any word. Empty and non-numeric ids name no session. After the owner ends, another run's "~~vx" can roll back the writer it left open.